Programs running on the emulated desktop have no way to get periodic WM_TIMER messages, and no way to read the wall-clock date and time. Only a tick count since startup exists. Apps that blink, poll or show the time cannot run. The desktop should support Win32-style window timers and expose UTC milliseconds. In headless runs both should stay deterministic and move only by script.

Today the Desktop class holds a Clock reference and exposes Now() for tick counts. Its GetMessage loop delivers queued messages and otherwise calls WaitForInput() with no deadline. Nothing ever schedules a WM_TIMER, so a loop with pending timers would block until input arrives. I want a TimerTable owned by Desktop, exposed through Timers(), so SetTimer/KillTimer can register per-window ids. GetMessage then takes a due timer at Now() before waiting, and passes NextDue() as the wait deadline. That way the backend wakes up in time, or in a headless run the scripted clock reaches the deadline. Keeping the table in Desktop rather than in WindowTree records keeps scheduling in one place.

One edge case is a window destroyed with timers still armed. FinishDestroy must forget them before erasing the record, or a stale WM_TIMER would go to a dead HWND. Setting an id again restarts it, and id 0 is rejected. For UTC I just forward to clock_.UtcMilliseconds(). Tests should pin down the timer period under the headless clock, the restart-on-reset behaviour, that nothing arrives after KillTimer or destroy, and the headless UTC start of 2000-01-01 12:00.